The player reports where the current track was started from as a bare integer (0, 1 or 2). Readers have to look up what each number means, and callers such as the music set window compare against magic values. The source should be reported as a named, self-describing value, so that callers and tests read clearly and cannot mix up the numbers.

Right now Player keeps `tag_` as an int. A comment gives its meaning: 0 means nothing to continue, 1 means the track came from the track list, 2 means it came from the music set. Tick sets it to 2 or 1 depending on `MusicSetVisible()`. Stop, CloseDevice and a load without play reset it to 0. The non-stop branch advances only when it is 1. TMusicSetForm::hideEvent checks `Tag() == 2`. Every test asserts raw numbers. I'll replace the int with a scoped enum of None, TrackList and MusicSet. It is exposed through an accessor named for what it answers, where the track is playing from. Renaming alone would still leave the numbers in place.

The behaviour has to stay identical. Every assignment and comparison maps one to one, and the non-stop rule still fires only for TrackList. The hide handler, the player tests, the music set window test and this app test all switch to the enum values. The tests should keep pinning the same points. They check MusicSet while the set window is visible, TrackList after playing from the main list, and None after Stop, after a failed open and after a load without play.